The test of the access rule's visibility checks has an unbraced `if` whose body is a multi-line gtest assertion. That form can be flagged as an ambiguous `else` and reads badly. Make it warning-free and clearer, while the test checks exactly what it checks today.

The loop in this test runs `adgang` from 0 to 4. Only when `adgang <= 3` does it assert `maa_se_begivenhed` against `begivenheder_set`. It asserts `maa_se_fil` against `filer_set` for every value. The guarded assertion is an `EXPECT_EQ` with a streamed message that spans two lines, and it hangs off a bare `if`. gtest assertion macros expand to statements that contain their own `if`/`else`. So a compiler can probably warn about a dangling `else` here, and a reader can easily misjudge where the guarded body ends. With warnings treated as errors, that would stop the build.

I'll put braces around the guarded assertion. The alternatives are suppressing the warning for the file or rewriting the condition, and both are heavier and hide the intent. The semantics must not change. The event check stays limited to levels up to 3, and the file check keeps running for all five levels, outside the braces. Nothing else needs to change. The existing test still pins the same expectations, so the only thing to confirm is that it builds cleanly and still passes.